The Qt dialog lags behind what the controller now expects from its face. Message boxes cut their title short when the text is short, and they don't carry the dialog's icon. There is no way to ask the operator a yes/no question. A failure's technical details (HRESULT, device) have nowhere to go. The camera isn't locked for the session, and a missing camera gives no advice. Most important: a burn or erase can run while the machine suspends or shuts down, which can ruin the flash. The Qt face should close all of these gaps.

Right now the Qt dialog builds its controller options from the language, the persist callback and whether a station window exists, and that is all. It gives no camera claim and no advice for when no camera is found. showMessage puts up a plain QMessageBox with OK and nothing more: no icon of ours, no details, and Qt sizes the box to its text only. That means a short message like "Done" gets a box narrower than its own title, and the window manager cuts the caption off. There is no yes/no prompt at all. Nothing reacts when a workflow starts, so while the flash is being written the machine can sleep, or logind can let a shutdown go through.

The DialogView interface is growing to cover these: showMessage takes a details string, there is a new askYesNo, and there is workflowStarted(bool writes_flash) to pair with the existing workflowEnded. The Win32 face is getting its own versions, with a CBT hook to centre boxes. Qt already centres a box on its parent, so the Qt side only needs the icon and the width. The controller's options also gain claim_camera and no_camera_advice. I'll pass the ClaimCamera through a new constructor parameter that defaults to empty, placed before parent, so tests that use their own camera simply don't lock it. I'll wire no_camera_advice to frontend::noCameraAdvice with the device list and the language. The lambda captures devices by reference, which is fine because the controller already holds that reference for its lifetime.

For the width problem, I could subclass QMessageBox or override resizeEvent. That fights Qt's own layout, which resizes the box again after show. The simpler route is the one the code already points to. QMessageBox lays itself out in a QGridLayout, so I append a spacer row that spans every column with a minimum width. I'll put the width calculation in a free function, titleWidth, so it can be tested without a box. It measures the title in a bold copy of the font, because many title bars use bold. It then adds room for the icon and buttons: four line heights plus a small margin. That is an estimate, since the real title-bar font belongs to the window manager. If the layout is not a grid in some Qt version, the qobject_cast returns null and I leave the box as it is, so nothing breaks. A shared fitBox also sets the window icon, and both showMessage and askYesNo call it.

In askYesNo, the caller's default_yes decides which button Enter presses. I always make Escape mean No, so closing the box counts as a refusal. Details go into setDetailedText only when they are not empty; otherwise Qt would show a "Show Details..." button with nothing behind it.

For the burn, workflowStarted takes a platform::holdMachine with the burning reason and keeps it in a unique_ptr member only when writes_flash is true. workflowEnded resets it, which releases the inhibitor. If a second start ever came without an end in between, the assignment would drop the old hold only after the new one was taken, and nothing would leak. The header needs the machine_hold include, a forward declaration of QMessageBox, and the member. The .cpp file needs the QGridLayout and device_advice includes.

Tests should check three things. titleWidth must grow with the title and stay above the bare text advance. A box with a short text must end up at least as wide as titleWidth of its title. askYesNo's default and Escape buttons must match what the caller asked for.